The CLAP wrapper sources are formatted inconsistently. The plug-in descriptor initializer uses hand-aligned columns that the formatter would not produce, and other files have lines that run long or alignment that has drifted. Bring the descriptor and its neighbours in line with the project's formatter so that later diffs stay free of whitespace noise.

kDescriptor is a brace initializer for Clap::PluginDescriptor. Its ten fields are Clap::kVersion, the Product id, name, vendor and URL, two empty strings, the version text, another empty string and the feature list. Right now they are packed onto three lines and padded by hand into ragged columns. Running the formatter turns this into one field per line, aligned just after the opening brace. That layout is what the configured column limit produces when the list does not fit the bin-packed form. I am keeping the order and the values exactly as they are, because the positional fields map onto the descriptor struct and any reordering would silently mislabel them.

The same formatter pass touches other wrapper files. It joins short lines such as PortType onto one line, splits over-long conditionals and calls, and realigns trailing comments. I should not edit anything by hand to suit my own taste. Nothing here changes behaviour, so there is no new test to write. The existing build and the plug-in's tests should pass unchanged, and running the format check afterwards should report a clean tree.